Two orbit source files each carry their own private copy of the same whitespace-trimming helper. The same duplication appears in the tests, where more than one test file defines its own data drive that maps every letter to a single directory. These copies can quietly drift apart. The trimming and the test drive should each exist once and be shared, and parsing behaviour must not change.

This file defines an anonymous-namespace `trim` that strips leading and trailing `std::isspace` characters from a `string_view`. `number`, `parseLocator` and `parseStation` all call it. The TLE parsing file has the same function, character for character, and uses it in its field parsers, for the international designator, and in the blank-line check of `readTleText`. Two copies of one helper can diverge without anyone noticing. I want a single implementation in a shared orbit text header, named `trimBlanks`, and both files will include it. The new name makes it clear this is the shared version and not a local one. The callers stay as they are apart from the name. In `number`, the `+` stripping still comes after trimming, so an input like " +1.5 " still parses.

The shared function has to treat whitespace exactly as the old one did, using the same isspace test on unsigned char, so tabs and carriage returns still get trimmed. An empty or all-blank input must still come back empty, because `parseLocator`'s size check and the TLE blank-line skip depend on that. A small test for the helper should pin down those cases: all-blank input, tabs, and inner spaces that must be kept. The test drive fakes (`FixedDrive` and `OneDirectory`) likewise move into one support header.